On Wine with visual styles, three separate tests each launch their own copy of the test executable reported as Windows 10. Each copy runs one slice of the owner-draw cases: the owner-draw and icon-source tracking cases, the soak, and the folder menu icon cases. Every launch copies the program and starts a process under Wine, so the suite pays that setup cost three times for one question: do these cases pass when the menus draw through the owner? One Windows 10 run that covers all of those cases is wanted, so the suite takes less time and is easier to read.

Today a helper, ExpectPassAsWindows10, takes a gtest filter and a copy name. It first skips when CPopUpMenu().IsThemed() is false, since this process already draws through the owner and the cases ran here. It also skips when not RunningOnWine(). Otherwise it calls RunCopyAsWindowsVersion with "win10" and expects CopyPassed(run, false). Three tests call the helper, each with its own filter and a distinct executable name: _draw, _soak and _icons. Each launch starts a separate child process, which is probably the costly part.

The filters are plain colon-separated gtest patterns, so I can join them into one filter and run a single child. That child is named menus_tests_win10.exe. Its filter covers PopUpMenuOwnerDraw.*, PopUpMenuTracking.TheIconSourceHears*, PopUpMenuSoak.* and FolderMenuIcons.*, plus FolderMenuBuild.ARebuildKeepsTheIconsOfUnchangedFiles*. With a single caller the helper no longer earns its place, so I fold the two skips and the run into one test. It keeps the same skip messages and the same expectation message. The name says what it covers: owner-draw cases, their soak, and folder menu icons.

One thing I lose is granularity. A failure no longer says which group broke, only that the child failed, and the child's own output has to tell. I accept that in exchange for one launch. Another point: the old separate copy names probably kept the runs from clashing over the copied file. With one run, one name is enough, though RunCopyAsWindowsVersion still needs a look to confirm it overwrites or removes an existing copy. I also need to check that no other test uses menus_tests_win10.exe and that nothing outside this file refers to the three old test names. A run-time budget in CopyPassed may now have to cover all the groups together, and that is also worth a look.

The same trimming goes on elsewhere: related test cases merge so the suite does less setup. The menu tree cases fold into one, the gray and shadow icon cases into one, and the nested and empty tracking cases into one. The combined test should still pin down the two skip conditions and that the one child passed having drawn through the owner (CopyPassed with false). It should also keep each pattern from the old filters so no case drops out of coverage.